The BGR-to-YUV420 full-range conversion must give every pixel the exact BT.601 luma value, whichever inner loop handles it. A SIMD-width vector loop with a scalar tail can drift by one or disagree at certain row widths. Widths from 1 to 41 should all match the fixed-point formula exactly.

bgr24ToYuv420pFull probably walks each row with a vectorised loop over chunks of pixels and then finishes the leftover pixels in a plain scalar loop. If the two paths round differently, for example by shifting intermediate products separately, using a different bias, or getting the coefficients wrong, then a pixel's luma depends on where it falls in the row. The existing tests on odd sizes probably would not catch a one-off error at a specific width. I will make the vector path compute the same (19595·R + 38470·G + 7471·B + 32768) >> 16 as the tail. That formula is the reference, so the paths cannot diverge.

The test covers every width from 1 to 41 on a two-row noise picture. That takes in widths with no full vector chunk, exact multiples, and every tail length. It checks every luma sample with ASSERT_EQ against the formula, with SCOPED_TRACE(w) to show which width failed. Chroma is left to the other tests.